The JACK end-to-end test file runs two scenarios. One pairs the device and the virtual instrument in one process. The other starts the emulator as a separate program and runs the command-line `identify` against it. That second path probably overlaps with the fault-matrix suite, which already drives the CLI against emulator processes. The test helpers are being slimmed down, so this file should keep only the in-process pairing over real ports.

Today `CommandLineReachesTheInstrumentProgram` does several things. It starts an `EmuProcess` with the ES6 model and runs `CliApp().run` with `identify` through the emulator's port. It then checks for "Motif ES6" in the output, checks the emulator's exit code through `exitCode()`, and looks for "1 messages received, 0 errors". The fault matrix already launches `EmuProcess` instances and runs the CLI against them through `motif(args)`, then checks what the emulator said. So a separate program-to-program check here is probably redundant, though I still need to confirm that some matrix row covers a clean identify-style exchange. `EmuProcess` is also losing `exitCode()` in the same cleanup, so this test could not stay as written anyway. Rewriting it on top of `finish()` alone would just repeat the matrix's pattern.

I will drop that test along with the `CliApp.h`, `EmuProcess.h` and `<sstream>` includes it alone needed. `<unistd.h>` stays because `getpid` may still be used elsewhere in the file, which I should check. `DeviceTalksToTheInstrumentThroughRealPorts` is untouched. It must keep skipping when `jackClient()` finds no server and keep asserting no instrument errors. The ports must still be disconnected at the end.